When a form's recipient address is unusable (empty, malformed, or carrying line breaks), the site currently gets no mailer and the form posts nowhere, so a visitor's message is lost without a word. Instead, the form should still post to a mailer that sends nothing and tells the visitor the message was not sent.

Today the generator writes no mailer for a form whose recipient no mail takes. The form's action then does not point at one, and the visitor's post silently vanishes. The HostileText test expects exactly one file matching formNmailer.php: the mail form's mailer, and none for the form with the hostile recipient. I want every mail form to get its mailer. When the recipient is unusable, the mailer should name no recipient, carry none of the hostile header text (no "Bcc"), send no mail, and answer with a page titled "Message not sent" that says "The form could not be sent." The other option, dropping the form's action or warning only at build time, still leaves the visitor unaware that nothing was sent.

In this test, the count of mailers becomes two. The FormMailer test needs to show that export succeeds, that the action names the mailer, and that a post yields the refusal page. The GenerateFailures test needs to show that the file exists and the action is present even when a problem is reported. The recipient-rule test should run the refusal mailer through PHP lint and a PHP run, expecting no mail to go out.